In the test where the close thread takes the closes that found no thread, the failure message for the final interface-count check is misleading. It should say that a session whose close found no thread is still live after the close thread ended. That way a failure points to the right cause.

The test TheCloseThreadTakesTheClosesThatFoundNoThreadWhileI... releases the held close with SetEvent and waits until g_FirstStartOnly.m_bEnded is set. It then joins that thread and expects mp_pState->m_Interfaces to equal Interfaces. The message on that check says "a session the close thread took is still live after it ended". That is not quite what the scenario checks. The sessions in question are the ones whose close found no thread running, and the point is that the close thread picked them up anyway. If the check fails, the reader should learn that one of those sessions was left behind.

I am only rewording the streamed message, to "a session whose close found no thread is still live after the close thread ended". The comparison itself and the later steps stay as they are: resetting the starter through NKXSdkHandles::fg_SetCloseThreadStarter(nullptr) and the fp_WaitForInterfaces check are unchanged. Test behaviour does not change, so I am adding no new assertion.